When mapping a network drive from the drive dialog fails, the "Connect" message must name what went wrong for every result the connection can return: access denied, bad password, invalid resource, no network, cancelled by the user, and so on. Any unrecognised code should fall back to "Exception Error.". The dialog must stay open so the user can try again. We need a test covering every code so no message goes missing or drifts.

The drive dialog's MountSetBtnClick maps the share for the selected device and, on failure, shows a message box titled "Connect" whose text depends on the result code. As far as I know, the existing dialog tests only cover the login refusal paths, so nothing pins the wording for each connection result or checks that the dialog stays visible afterwards. I want one table-driven test to cover this. It sets core::Session().DeviceIp to the device and loops over code/message pairs. For each pair it tells fakes.drives to return the code for "\\\\192.168.1.77\\PUBLIC", hides and re-shows the dialog, clears the recorded messages, and clicks the mount button. It then asserts that a message was shown, that its text and the "Connect" title match, and that the dialog is still visible.

Some cases need care. Codes 170 and 1204 share the same "provider" text. 1627 and an arbitrary 4242 both fall back to "Exception Error.", which covers the default branch. Streaming the code into the message assertions shows which case failed. The messages must be cleared each round, so that a message left over from the previous case cannot satisfy the check. The test goes in its own anonymous namespace after the existing tests. If the mapping in the form disagrees with any entry, that is the code to fix, not the table.